The session window's ⎕CC handler switches on bare numbers such as 1, 16, 29 and 101–108. The same request codes are checked again as raw literals (−1, 0, 20) where the interpreter's request is first examined. Nothing ties these places together, so a reader cannot tell what code 17 or 36 means without looking elsewhere, and renumbering or adding a request means hunting down scattered literals. I want every ⎕CC request code to have one shared, named definition that all of these places use. Behaviour has to stay exactly as it is today.

Right now TAPLSessionWin::QuadCC switches on plain integers. 1 clears the editor and, for hard copy, prints a form feed. 2 and 3 move the caret to the start of the text or of its line. 4 through 7 move it up, down, left and right through CursorAdd; up clamps at line 0 with std::max. 10 and 11 delete to the end of the line or of the text. 16 through 19 delete or insert a line, delete a character, or insert a blank. 29/30, 36/37 and 38/39 switch underline, bold and italic on and off by comparing `code` with the "on" literal. 35 beeps. The default branch picks a colour from kQuadCCColours when the code lies in 101…108. Separately, sup_qccadr handles −1 as "do nothing", 20 as "read the cursor record" and 0 as "move the cursor", and sends any other positive code to quadcc. Both sides use the same numbering, but only by convention.

The fix is a single enum, QuadCCRequest, declared next to quadcc in the host services header, so both the dispatcher and the window can name each code. It is a plain enum with an int base, not an enum class. That lets `switch (code)` on an int and comparisons like `req > kCcMoveCursor` keep working with no casts, and the values stay what the interpreter passes. The header's comment should also note the split of responsibility: −1, 0 and 20 are handled before quadcc, and the window ignores any code it does not know. I'll include host/services.h in the session window source. I'll also rewrite the comment above kQuadCCColours in terms of the first and last colour names.

Edge cases are about keeping the values exact. The colour range must stay inclusive at both ends, and the table must still be indexed by `code - kCcFirstColour`, so the eight entries map as before. The on/off pairs must still test against the "on" member, so 29, 36 and 38 turn the style on. In sup_qccadr, `req > kCcMoveCursor` is the same as `req > 0`. The `*code = 20` written when fewer than two numbers follow a move request is a result code, not a request, so I'll leave it as a literal rather than tie it to kCcCursorRecord by accident.

The same habit appears in the drawing code, where `mode`'s raster ops 1–16 are bare numbers in raster_mode, the default state, DrawDefault and SetMode's range check. I'll give those a RasterOp enum in the same pass. In raster_mode, 13 falls to the default case and maps to SourceOver, so I'll mark that case as kRopCopy instead of adding a separate case.

Since nothing should change, tests should pin down the mapping, not new behaviour. Each enumerator should equal its old literal. A sample of ⎕CC requests should give the same editor text and caret: clear, insert line, delete to line end, up on line 0, and colours 101 and 108 (with 100 and 109 ignored). sup_qccadr should still return 4 for −1 and fill the record for 20. SetMode should still reject op 0 and 17.